The Linux services' start and end calls leave too much undefined. The contract does not say what installing the services again after an end step does: whether speech comes back, and where stores held from before write. It does not say what happens when installServices() and shutdownServices() run at the same time on two threads, or what shutdownServices() returns when a kit task calls it. It also does not say whether a task the end step gave up on can outlive the object that owns its runner. Applications that restart the kit, or end it from odd places, need each of these answered.

Today the header says installServices() is called once at start-up, before any kit object exists. shutdownServices() works in three steps: it waits for the work already handed to the backends' threads, stops those threads and drops what is left queued, then writes the stores with pending changes. A task that hangs is given up on and its thread is "left to the process's end". The only word on calling it from a kit task is that it should not be, because that thread could not be waited for. Nothing says what the call returns then. "Installing the services again starts anew" closes the comment's paragraph on what follows the end step with no detail about speech, stores or concurrency.

That gap matters. The speech worker is process-wide and espeak-ng cannot be terminated twice in one process, so an end step cannot simply tear speech down and let a new installation build it again. Stores created before the end step still exist afterwards and must write through something, and the old writer is gone. An end step racing a new installation must not stop the threads the new installation just started. Thread ownership also changes: a hung task's thread is now "left to run it", not left to the process's end. So I have to promise that destroying a runner or an HTTP service still waits for the task or completion it runs. Otherwise such a task could outlive its owner.

I am choosing an end step that ends only what was installed when it was called, because that is how the lifetime registry will work: installations are begun and completed in it. I prefer this to serialising install against end, because a long end step should not block a fresh start. For speech I pause instead of terminate. The utterance being made is cancelled, what is queued is dropped, and speaking resumes at the next installation. For a call on a kit thread I return false every time and print the one stderr line. Blocking would deadlock. Succeeding quietly would drop the work that thread hands on after its task, and the caller would not know it was lost.

Edge cases go into the comment. The work a kit thread hands on after calling the end step is dropped. When a thread did not end, its leftover queue is left to its runner's owner, not dropped outright. After the end step, stores write on synchronize(), at destruction and at exit, but no longer a second after a change. The fork rule stays: a child acts only on what it made. I move the "call it from the application's own thread" advice up next to the false return, where it explains itself.

The real work is elsewhere. The lifetime registry needs installation begin and complete, an end that covers only earlier installations, and a way to hand stores the new writer. The speech synthesiser needs pause and resume. The lifecycle test program should cover an owner destroyed after the end step gave up on its task, a runner held in a function-local static at exit, install-again with speech and the store it held, the end step called from a kit task, and installation raced against an end step 20 times, each followed by use of the new HTTP service and a runner.